The test for a cancelled or failed PDF export currently cancels the job from inside its own background work. A real user cancels from the GUI thread while the report is being built. The test should do the same, so that it checks the cancel path that matters.

In `stoppedOrFailedJobWritesNothing`, the lambda given to `job.start` calls `job.cancel()` itself when `cancel` is true, and then builds the report with `manifoldReportPdf`. When `cancel` is false it returns an empty `QByteArray` to act as a failure. So the cancel is made on the worker thread, which is not how the dialog uses it. It probably also skips any thread handling that `cancel()` relies on. I want the test thread to cancel instead, and to do it while the work is running, not before it starts or after it ends.

I'll use two `QSemaphore`s. The work releases `started` and then blocks on `proceed`. The test acquires `started`, cancels if the case asks for it, and then releases `proceed`. That gives a fixed order with no sleeps or timing guesses. The failure branch keeps returning an empty array. `proceed` has to be released in both branches, or the worker blocks forever and `finished.wait(kPatienceMs)` times out. The test still checks the result's outcome and that nothing gets written at `path`.